Rollout and revocation each decide on their own which files in a version folder count as packages. They differ on ordering and on what happens when the folder is missing. Both should pick the same packages, in name order, and a missing version folder should end in the normal "holds no package" error rather than a filesystem exception.

Today `packagesOf` in the rollout code walks the folder itself. It keeps entries whose `symlink_status` is a regular file and that are no companion, then sorts them. The revocation side has its own anonymous-namespace `packagesOf`. It filters with `is_regular_file() && !is_symlink()` and never sorts, so a revocation covers packages in whatever order the directory yields. Its `directory_iterator` also throws a filesystem error when `tree / version` does not exist. The two are duplicates that have already drifted apart.

I'll add one helper, `packagesOfVersion(tree, version)`, next to `isPackageCompanion` and `publishedFiles`, and declare it in the header. It uses the non-throwing iterator with an error_code, so a missing or unreadable folder just yields an empty list. Both callers already turn an empty list into a PublishError. Rollout drops its inline loop and sort, and revocation drops its local copy. Tests should cover three cases. Symlinks and companions are excluded. Results are sorted by name. A missing version makes revokeVersion fail with "holds no package".